ClientToScreen gives the wrong screen point once the window manager places a form somewhere else, or the user drags it. Drop-downs and popups placed from it then show up away from their control. Visible forms and their child controls should report their real on-screen position. A hidden form should still answer from its own bounds.

Right now ClientToScreen probably works out the screen point from the form's own Left/Top plus the frame and the offsets of the child controls. Those stored bounds do not change when the window system moves the real window by itself, so the answer goes stale as soon as the window is dragged or placed by the manager. My fix is to ask the peer where the client area really sits on screen. The form peer interface gets a method for this, and the Qt peer answers by mapping client_'s point (0,0) to global coordinates. A visible form uses that point as its origin, and child controls add their offsets to the form's result. The other route would be to catch every move event and write it back into the form's bounds. That is more fragile, and it would fire change notifications for moves the form never made. Asking at the moment of the call always gives the true value.

A hidden form has no trustworthy native position, so it keeps answering from its own bounds. I need to check how the ClientToScreen code in the control and form classes picks between the two paths. The test should move the Qt window directly, without going through the form, then pump events. It should check the form origin, a nested panel point with offsets, and the hidden case going back to the original origin.